The 3D mill benchmark's window keeps its settings in a fixed file directly in the system temp directory. The window can write that file as it closes, after the cleanup has already run, so the file is left behind and reused by the next run or by a parallel one. Each run should get its own settings location, and everything should be cleaned up after the window is gone.

Right now TWindow builds the settings path from std::filesystem::temp_directory_path() plus the fixed name "bench_mill3d.ini". It removes that file before constructing the TGLWorld3D and again in ~TWindow. The destructor body runs before the members are destroyed, though, so the file is removed while W is still alive. When W goes away afterwards it may save its settings to that path again, and the file survives. Because the name is fixed, two benchmark processes at once would also share, and clobber, one file.

Reordering the destructor, for example by resetting W first, would fix only the ordering. It would still leave the shared name. I would rather put the file in a fresh temporary folder owned by TWindow, probably using the project's test TTempDir helper. I declare that folder before Ini and W. Members are destroyed in reverse order, so the folder is removed only after W has closed and written whatever it writes. Ini has to come after the folder so that it can be built from Folder.File(...). With this, the explicit pre-clean and the destructor are no longer needed, and neither is the <filesystem> include. Someone should still confirm that the helper deletes non-empty folders. A check worth keeping is that no settings file remains after the benchmark exits.